When an option such as --port or --device is given more than once, the command line parser keeps only the last value and silently drops the rest. To let a command work on several radios at once, every value of a repeated option is needed, in the order given. Commands that handle only one radio must be able to tell that more than one was named, so they can refuse instead of guessing.

Today CCommandLine::Parse stores each option's value in m_values, a map from name to string, so a later occurrence overwrites an earlier one. Value() returns that last value. Has() checks presence only. Flag-style options get an empty string and skip the value handling, and an option at the end of args with no inline value fails with "option X needs a value".

I'll keep m_values as it is, because Has and Value depend on it and "last wins" is the documented behaviour. Next to it I add m_allValues, which maps a name to a vector, and clear it at the start of Parse the same way m_values is cleared. Merging the inline and next-argument branches means there is one place to set the value and append it. A Values() accessor returns the list, or an empty vector if the option is absent. Flags don't get recorded there, which is fine because nothing repeats them. The header needs the new member and declaration. Tests should check that "--port 3 --port=5" gives Values equal to {3,5} and Value equal to 5, that a reused parser starts empty, and that the missing-value error still fires.